When a check run ends today, nothing says what it found. Failures go to the log and the window one by one, and an unreachable root folder only leaves a status line. Nothing is kept once the program closes. Each run should end with a clear verdict, both in the window's status and in the log. Each run's record should also be written to disk, where the user has a home folder to hold it, so results can be reviewed later.

Right now the main form builds its Check_Services from the walker, copier, pauser, random source, itself and std::cerr, and nothing more. A run that fails to reach its root calls Set_Status directly with "Cannot open the folder: …". A run that ends normally leaves no summary at all. I plan to keep a Run_Record inside Run_Control, shared with Folder_Walk. That way every probe, with its figures and any failure, is added as the walk goes. The record is then begun and ended around the pass loop. The root-unreachable message becomes the reason the run ended, instead of a status write that the verdict would cover.

The form's part is small. It owns an optional Record_Journal, built only when Default_Record_Folder() is not empty, and passes the raw pointer (possibly null) into Check_Services. Run_Control and Folder_Walk then skip it when there is no home folder. Window_Ops gains Show_Record and Show_Verdict. For now the form leaves Show_Record empty and makes Show_Verdict set the status to Verdict_Text of the record. That keeps a single place where the wording lives, shared with the log line. The test Recording_Window needs the same two overrides, and it records the verdict text.

Edge cases I want pinned by tests:
- A Start click that only cancels a pending stop must not begin or end a record.
- An exception thrown mid-run must still end the record, so the verdict appears before the rethrow.
- An unreachable root must produce a verdict carrying that reason rather than the old status text.
- With no journal, the run must behave exactly as before, apart from the verdict.